Tests that need "a local port nobody answers on" currently get one by binding a port on 127.0.0.1 and releasing it right away. Between release and use, anything else on the machine, including a parallel test, can take that port, so these tests can flake. The port should keep refusing connections for as long as the test needs it.

Today closed_local_port opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the number. Closing is the cause of the race. Once the fd is gone the port is free again, and another process or test server can bind and listen on it before the caller connects. The "network"/unreachable checks then hit a live listener and fail. I want to keep the socket bound but never call listen. A bound, non-listening TCP socket makes the kernel refuse connections to that port, and nothing else can claim it while it exists. That calls for an object that owns the socket rather than a function returning an int, so I'm making RefusingPort hold a UniqueFd plus the port number. The owned fd also lets me drop the manual ::close calls on the error path.

Every caller has to keep the object alive across the request. The MediaServer test, the classified-errors case, the hung-mount test and the release check each declare it as a local before using its port. The release check used to fetch two separate ports for the two env vars. Now one refusing port serves both, which is fine. A throw from the constructor still reports socket or bind failure. The existing assertions already pin the behaviour down, since each expects an empty reply or a network failure.